The protocol sources put the opening brace of every function and constructor on a line of its own. Empty constructors take three lines: the last initializer, a lone opening brace and a lone closing brace. The rest of the project keeps the brace on the signature line. This mixed style makes these files look different, adds vertical noise, and makes diffs against a formatter's output noisy. The goal is to bring this file, and the related codec and test sources, in line with the attached-brace style. Behaviour must not change in any way.

This file implements RemoteValue: its constructors for text, integer, float, date, datetime, array, data packet and change packet, plus fromVariant, the to* conversions, takeDataPacket and operator==. It also holds the samePacket overloads and their helpers sameFields, sameCell and sameRow in an anonymous namespace. Every one of these definitions opens its brace on a new line. Each constructor that only initialises members ends with an empty brace pair spread over two more lines. The code works, so there is nothing to fix in behaviour. The need is purely one of consistent formatting.

The cause is a brace style that differs from what we want the project to use. The same pattern shows up in the value writer and value reader sources and in the packet codec tests. Those files have free functions like changeKindName, dateFromText, halfToDouble and parseDate, plus the test helpers and TEST bodies, all written the same way. So this isn't a one-file fix. It is a style pass over the protocol code and its tests, done together so the tree ends up in one style and not two.

I want attached braces everywhere. Function and member-function definitions put the brace at the end of the signature line. Constructors whose body is empty close with a trailing empty brace pair on the last initializer line. Leading-comma initializer lists keep their current layout. A multi-line signature like writeOptionalRow keeps its wrapped parameters and gets the brace after the closing parenthesis. The other obvious option is to leave this file alone and change only new code. I'm rejecting that, because a half-converted tree is worse than either style. The same reasoning rules out converting only the tests. This is also probably the moment to settle the formatter configuration so that running it reproduces exactly this result. That file still needs a look to confirm it matches.

I have to be careful to touch only whitespace and brace placement. Comments must stay next to the functions they describe, such as the note above sameCell about QVariant's equality converting between types, and the comments in the reader and writer about date text formats. Switch statements, Q_ASSERT in takeDataPacket, and the std::move and shared-pointer logic inside initializers stay exactly as they are. The anonymous namespace boundaries and their closing comments remain in place. In the test file, the formatter also rewraps one long push_back row initializer. That is fine as long as the values and their order are identical.

Nothing else has to change beyond the sibling files in the same pass. Headers with inline definitions may follow the old style too. They probably need checking under the same rule, so the convention doesn't stay split between declarations and definitions.

For verification, no new test is needed, because no behaviour moves. The existing PacketCodec tests should pass unchanged, including the round trip of every field type with nulls, the exact wire shape of a data packet, and acceptance of rows that come before fields. The real check is that the build still compiles cleanly and that a whitespace-insensitive comparison of each file shows no token differences. Running the formatter in check mode afterwards should also report nothing left to change.